The Edit buttons beside the backup path list and the excluded-folders list do nothing when clicked. The same is true of the View menu's last-backup and log entries and the Help menu's About and other-products entries. Users have to edit the list files by hand and cannot open those windows at all. Each button should open the path-list editor on its own list. After OK, the main window should show the saved list; after Cancel, the list should stay as it was. The four menu entries should open their windows.

Right now frmProgress::cmdEditPathList_Click and cmdEditExcludedDirs_Click are empty bodies. A comment above them says the path-list editor is not part of the program yet. mnuViewPast_Click, mnuViewLog_Click, mnuHelpOther_Click and mnuHelpAbout_Click are empty for the same stated reason. Nothing is broken in logic here. The handlers just never got wired to the windows, and those windows can now be reached through frmSetupPathList, frmLastBackup, frmLogView, frmAboutCorvex and frmTamselShowCase.

For the two list buttons I want one routine, EditPathList. It takes the owner, the tree widget to refill (lstPath or lvExclude), the list file (PathListFile or ExcludedPathListFile) and the settings key naming the mode (Key::PathList or Key::ExcludedPathList). Whether a helper of that shape already exists in the editor's module still needs a look. If it doesn't, it belongs beside the editor, not inside frmProgress. The editor does the writing, so the main window only has to reload the widget from the file afterwards. OK rewrites the file and Cancel leaves it untouched, so a reload is correct either way and I don't need to know which button was pressed. A reload is not a re-scan. I'll say so in the comment so nobody expects the file list to refresh. The Paths menu's edit entry, mnuPathsEdit, should land in the same path-list routine. The test triggers it and expects the path list to reload.

The menu entries become one-line calls: ShowLastBackupWindow and ShowLogViewer for the View entries, ShowTamselShowCase(this) and ShowAboutCorvex(this) for the Help entries. About and the product catalog are modal. The last-backup and log windows are modeless, so they stay open beside the main window.

Testing the editor needs a way in while it is modal. I'll use frmSetupPathList::SetShownHook, which runs a callback once the editor is shown. The callback can inspect the dialog, change it and press OK or Cancel. The hook is static state, so the fixture's TearDown must clear it. Otherwise a later test would run a stale lambda that captures dead locals.

The first test should check several things. Each button opens the editor in the right mode, "pathlist" or "ExcludedPathlist". Its save-as field holds the right file, and that field is not visible. The first item comes from that file. Adding "/srv/" and pressing OK writes the path file back with CRLF line endings. Both widgets end up with two rows. A second hook then clears the list and presses Cancel through the menu entry, and the path list must still have two rows.

For the second test I'll queue a zero-delay timer before each modal trigger. The timer records the active modal widget's objectName and closes it. That should give "frmAboutCorvex" then "frmTamselShowCase". Any message box gets answered OK through the scripted boxes. The modeless windows should show up as visible top-level widgets named frmLogView and frmLastBackup. The test closes them at the end so they don't leak into later tests.